The replay tool reads its --input file whole, with no bound on its size. Pointed at something endless such as /dev/zero, or at a huge file, it keeps reading and allocating instead of refusing. I want the input file capped at 16 MiB. An input of exactly that size should still replay normally. One byte more should be refused with exit code 2 and a one-line message saying the input is longer than 16 MiB, the same way other malformed options are refused today.

The hostile-options test already has a table of bad command lines. Each row must exit 2, name the problem on stderr and produce no output. A directory passed as --input fails its read and reports "cannot read input file". Nothing in the table covers an input that never ends. Probably the loader reads until end of file with no limit, so /dev/zero would run until memory is exhausted rather than being refused.

The fix is to stop reading once past 16 MiB and refuse with a message containing "longer than 16 MiB". Stopping at the bound works for /dev/zero. Checking the file size first would not, because a character device reports no useful size. A directory should still take the read-failure path, so I am renaming that row to say its read fails, to tell it apart from the size case. The loader still needs a look to confirm the limit is applied to the bytes actually read and not to a reported size.

The new row for /dev/zero should be answered quickly with the new message. A separate test pins the exact edge. A file of exactly 16 << 20 bytes is mostly spaces, with one valid line, "0 tap SPACE # padding", and a final newline. It must run to exit 0 over 2 frames with a trace. The same text plus one newline must be refused through Rechazo with exit 2. Because it replays real input, the test skips when HayCatalogo finds no game assets, and it removes the large file afterwards.